At start, any kept backlight level in either settings section marks the backlights as in use. That happens even when the level belongs to a display that is not attached, or is not a number at all. Such leftovers should not cause monitors to be looked for. A real kept level for an attached display should still be put back by Normal.

Today anyBacklightKept walks every key in the original and day backlight sections and returns true on any non-empty value. lookForBacklights sets inUse from that before startFinding runs. So a stale entry for another display, or garbage like "abc", makes the program treat the backlights as used and probe monitors for nothing. Keys are built by originalBacklightKey from the display key and monitor, so I filter on the display key followed by a space. I accept only values made purely of digits.

The check needs a display key. That means the lookup has to run after startFinding, once the displays are known, and call useBacklights for the first display with a kept level. The header declaration and comment change with it. Tests should pin down three things. A kept "60" for the attached display gets restored by Normal and then cleared. A level for "another display" does not touch the first monitor. A level of "abc" does not either.